A logo picked before logos were stored at the size they are shown is still kept at full resolution. Every editor page and every report decodes the whole picture, which is slow. On startup, such a stored logo should be made smaller once, in the background, and kept that way.

Right now VelmoraApp::load reads the stored branding, emits readChanged, and stops there. Nothing ever touches a logo that is already stored, however large it is. New picks go through the branding actions, which probably keep logos at the size they are used at, so only old data has the problem. I'll call a new private shrinkStoredLogo after readChanged. It asks brandingActions::isOversizedLogo whether the bytes are too big, and if so hands prepareLogo to m_work so the decode runs off the UI thread. When the result comes back, I compare m_branding.logoBytes() with the bytes captured before the job. If the coach has changed or removed the logo in the meantime, I drop the result and do not write a stale one over theirs.

If there are new bytes, changeLogo stores them. Any message from prepareLogo goes out through a new message signal, which AppWindow connects to the transient messages. The failure handler is empty on purpose: a failed shrink leaves the original logo as it is. I pass u"salvato"_s as the name, because prepareLogo takes one and there is no file name for a stored logo. Tests should cover four cases: an oversized stored logo is replaced after load, a small one is left untouched, a logo changed while the job runs is not overwritten, and a failed decode changes nothing.